Converting RGB565 frame rows to 32-bit XRGB in `FrameConverter::Row` tops out at eight pixels per step on the SSE2 path. Most x86 machines we run on have AVX2, but the build targets a baseline processor, so that wider hardware goes unused. Conversion runs on every row of every frame, so it should handle more pixels per step where the processor supports it. On older processors and non-x86 builds it must work exactly as it does now. The output, including the alpha byte, must stay identical to the current conversion for every row length.

Today `Row` starts at `i = 0`. When `xrgb_` is set and the build has `__SSE2__`, it widens eight pixels at a time. Each 5- or 6-bit channel becomes 8 bits by copying its top bits into the low bits, and the alpha comes from `alpha_`. Whatever is left after the vector loops is presumably finished by scalar code. The SSE2 path is chosen at compile time. AVX2 cannot be chosen that way without dropping older processors, so the new path has to be picked at run time.

I'll write a separate function marked `target("avx2")` so the rest of the file still compiles for the baseline. I'll guard it with an x86 check, and a `__builtin_cpu_supports("avx2")` result is stored once in a namespace-scope bool rather than queried on every row. The function takes sixteen pixels per step with the same widening: blue and red shifted left 3 with their top 3 bits or-ed in, green shifted left 2 with its top 2. It builds 0xGGBB and 0xAARR halves and interleaves them into 32-bit pixels. It returns how many pixels it did, so `Row` carries on from there with the existing SSE2 loop and the tail. I still need to check that the SSE2 loop resumes from `i` and doesn't reset it. The other option, rebuilding with a global `-mavx2`, would break processors without AVX2. Auto-vectorising the scalar loop would also leave the choice to the compiler, so I rule both out. The keyed-copy routine elsewhere gets the same run-time treatment in the same way.

The main trap is that `_mm256_unpacklo_epi16` and `_mm256_unpackhi_epi16` work within each 128-bit lane. So `lo` holds pixels 0–3 and 8–11, and `hi` holds 4–7 and 12–15. Stored as they are, the pixels would come out in the wrong order. Two `_mm256_permute2x128_si256` calls, with selectors 0x20 and 0x31, put them back as 0–7 and 8–15. Alpha is stored as `alpha_ << 8` in 16-bit lanes, so it lands in the top byte. The AVX2 path only runs when `xrgb_` is set, matching the SSE2 condition. Rows shorter than sixteen pixels return 0 and fall through unchanged.

A test should compare `Row` against a plain scalar reference over all 65536 RGB565 values. It should also cover row lengths on each side of the 8- and 16-pixel boundaries (0, 1, 7, 8, 15, 16, 17, 31, 33), several alpha values, and unaligned source and destination pointers. Run on an AVX2 machine, that pins down both the lane reordering and the hand-off to the tail.